When the program hands off to a downloaded update, it starts whatever file sits at the stored path as long as it exists and is a regular file. Nothing confirms that the file is still the one that was downloaded and checked. The update should start only if its contents still match the digest stored with it. Otherwise nothing should start, and a warning should say why.

Today `KorvoRoot::startDownloadedUpdate` reads the filename from a temporary `UpdatesSettings`, quotes it for logging, and refuses only when the name is empty or `QFileInfo::isFile` is false, logging `UPDATE_FILE_NOT_FOUND`. After that it launches the file with `QProcess`. The settings also hold a digest (`checksumm`), but the hand-off never reads it, so a file that changed after the download is started anyway. I'll keep one `UpdatesSettings` instance so the filename and the digest come from the same object. I'll add a second refusal after the existence check, using a reusable verifier that takes the absolute path and the stored digest and fills in a reason. That way the comparison isn't duplicated inline here, and the refusal gets its own log tag, `UPDATE_FILE_REFUSED`, separate from not-found.

The tests need to pin down several cases. A good file starts, including when the stored digest is in capitals and when the name contains a space and quotes. A file changed after download, a digest of other bytes, a missing digest and a non-hexadecimal digest are all refused with `UPDATE_FILE_REFUSED`. Missing files, folders and empty names still report `UPDATE_FILE_NOT_FOUND`. The stub script writes started.txt, which shows whether it actually ran.